When a club fee is saved on the fee page and the lookup of the group's existing fee fails, the failure is read as "no fee yet" and a second fee of the same group is stored. A failed lookup should write nothing and show a single error box.

Today BeitragSpeichern calls Vereinsbeitrag::FindeBeitrag for the club, year and type, and branches on its result. It updates the fee when an id comes back and inserts one otherwise. The lookup is not guarded, so a failing read either escapes or is mistaken for an empty result. In the second case BeitragInsert adds a duplicate fee for the group. The choice between update and insert depends entirely on the lookup, so its failure has to stop both branches. Guarding only the insert would not be enough.

I wrap the lookup in TrySql and go on to update or insert only when it succeeds. The failure is reported under the insert's prefix, "ZelvorMain::BeitragInsert()", so the user sees one box. NeuLaden still runs afterwards, matching the existing behaviour after a failed write. A test should seed one fee, deny reads of Vereinsbeitrag.BeitragsTyp, and enter a fee for that group. It should then check that there is exactly one prompt with that prefix and that the stored fees are unchanged.